The test helpers can only click a link in the documents view and then wait for the page it leads to. With links outside the documents' scope now asking the user before opening elsewhere, tests also need to click a link and then check what follows, such as the question asked, without waiting for a navigation that never happens. The helpers' scripts should also run in the program's own script world, not the page's.

Suit_Lien currently does two things at once. It runs a small script that finds the first `a[href=…]`, scrolls it into view and returns its centre. It then mouse-clicks that point on the view's focusProxy and returns Attend_Page for "/" + href. For a link the view now refuses to follow, and sends to Ouvre_Lien_Externe instead, that last wait only fails. I will move the locate-and-click part into its own Clique_Lien. It keeps the same failure when there is no link, or no centre or focus proxy, and returns success right after the click. Suit_Lien then calls Clique_Lien, passes its failure through unchanged, and otherwise waits for the page as before. This keeps existing callers working, so only the header comment and declaration need updating.

The lookup script currently runs through runJavaScript without a world, so it runs in the page's main world. I will pass cImgs::Monde(), the world the program already uses for its web channel. That way the helper does not depend on what the page's own scripts define or change. The drawing test's scrollTo call should move to the same world, which is probably needed for the test to keep working. A test using Clique_Lien should click an outside link and then check that the confirmation message appears and that the shown page has not changed.